The main window offers no way to choose how output pictures handle their recorded camera orientation, or what happens to their metadata. Users want an "output options" page that sits after the bmp2gif page. It should hold a checkbox labelled 按拍摄方向旋转, ticked by default, and a metadata choice whose default is the second entry. Changing the orientation setting should refresh the preview, since it changes what the preview shows. Both choices should be saved with the other settings when the window closes.

The window header gets its options from "app/Options.h" and refers to a UtilityHost. The other files are moving to "compose/Options.h" and RunHost, so this header has to follow or it stops compiling. The output controls it declares end at ckb_shrink_only, cb_crop_anchor and ckb_jpeg_mode. Nothing there can hold the new orientation flag or metadata choice, so the settings file cannot carry them. The test expects "output/orient" and "output/metadata" after "output/jpeg_mode".

I am adding two member pointers, ckb_orient and cb_metadata, to go with the existing output controls. They live on TabSheet5, which must be the third page of PageControl2, titled 输出选项. RegisterControls already looks controls up by the names in the option table, so I note that in its comment. That way the new names only have to be in the table and in the controls, with no extra code to tie them. I am also declaring BuildLayout, to live in MainWindowLayout.cpp, so that placing every control can move out of the constructor file. The banner's About and Exit button positions become named constants (800 and 858). AppendListItems gives the source list one way to append items from a given index, probably for both AddSourceFiles and AppendSourceFolder.

The test should check the following. There are three pages, and the new one is at index 2 with the right tab text. Both controls are parented to TabSheet5, with the checkbox ticked and the combo on index 1 by default. Clicking the checkbox leaves a preview pending. After closing, the saved file contains "jpeg_mode=0\norient=0\nmetadata=2\n" in that order.